The headless runner's command line is too forgiving. It reads numbers with atoi, so garbage or a missing value quietly becomes 0 or is dropped, and nothing is range-checked. A replay from another game version only gets a warning and is then played, so a mismatch reads like a real divergence. A --record path that cannot be written is found out only after the whole run, and the message gives no reason. A bad command line should be refused with its reason and exit code 2. A replay from another version should be refused too, unless the user passes --any-version. A failing write should explain itself, and as early as possible.

Today main walks argv by hand. The `next` lambda fills an int with std::atoi only when a value follows, so `--frames` at the end of the line is ignored and `--frames abc` becomes 0. --seed goes through strtoul, and when its value is missing it falls to the usage message. Nothing checks a level, bullet count or frame count against a range. The record and replay paths are raw char pointers, and their presence stands for "given". The catalogue dump and the snapshot tool move to reading their options through TCommandLine as well, with Integer, Flag, Path and Unsigned64 entries. So I move this tool onto the same reader rather than patch the lambda. That gives one error format and exit code 2 everywhere, plus a generated --help. Its Refuse replaces the ad-hoc fprintf for rules that involve more than one option.

Each option gets a range. --level is 1 to 40 and --bullets is 1 to 3, which matches the usage text. --until-levels is 1 to 1000. --frames is capped at a MaxFrames of 100,000,000, far enough from int overflow that the loop counter and the extra title frame stay safe. The seed becomes std::uint64_t through Unsigned64, and the dump tool makes the same move. --no-grid becomes a positive flag, noGrid, and I derive grid from it. Given("--record") and Given("--replay") replace the null-pointer tests, because the paths are now std::string.

The version check moves up. It used to compare replay.Header.GameVersion with GameVersion after the host was built, print a note and play on. Then a replay recorded under other rules would "diverge" and send someone hunting a bug that isn't there. I call ReplayPlaysHere right after loading the file. On a mismatch it refuses with the reason and exit code 2. With --any-version it warns on standard error that the replay runs under this build's rules and plays it anyway, which is for a developer comparing builds. --any-version without --replay is refused, so the flag is never silently meaningless.

Recording gets two early checks. First, a frame count above MaxReplayTicks would write a replay that no host reads, so I refuse it up front, giving the limit and the number asked for. Second, the write. Before the run starts, RemoveStaleTemporary clears what a killed run left beside the file, and MayReplaceAtomically catches anything else in the way, such as a folder or a link. Until now a bad path only showed up at WriteRecording, after thousands of frames.

Both the early check and the final write fail through one helper, CannotWrite. It captures errno at once, before the fprintf can disturb it, and prints strerror. For ELOOP or EEXIST it adds a plain sentence: only a regular file is replaced and a link is not followed. The system's own wording ("File exists") doesn't say that. It returns 1, the same code the old write failure used.

The header comment has to describe --any-version, --until-levels and the exit-code-2 refusals. The atomic write is also used mid-game, and the steady-state suite gains a test that it allocates nothing, whether it writes or refuses. For this tool, tests should pin these down: exit code 2 for a missing value, a non-number and an out-of-range value; refusal of a replay from another version, and play with a warning under --any-version; refusal of --any-version alone; and a --record path that is a directory failing before any frames run.